The dialog engine builds dialogs only for the main panel, and modal windows need it too. A dialog shown in its own modal window should take its window caption from the dialog's table rows. Its tab strips ("aCard" elements) should be placed, with their card count kept so a rebuild from the container matches. It should be laid out unscaled when its window row asks for that. A modal window can also close while the refresh after building lets pending events run. When that happens, the build must stop cleanly instead of touching a panel that no longer exists.

Today buildFromTable reads each row and writes its keys by type, then places it. It then calls refresh() and goes straight on to updateGrid, updateList and showPanel. It has no idea which window level it serves. It ignores a WindowCaption on the rows, and an "aCard" row gets no type-specific keys and no tab strip. So a modal level cannot reuse this builder.

The panel now carries a PanelLevel. In Modal, a row with a non-empty WindowCaption sets the host's caption. The caption is also stored as "ModalWindowCaption" on item 0 so the container path can restore it. For "aCard" I read TabCardAnzahl from the table, keep it on the element, and store it as a key, which storedElement reads back. The tab strip itself is the host's job through placeTabStrip, called before PlaceElement. The main host's default does nothing, so main dialogs behave as before. An UnscaledLayout guard held for the whole build sets the layout factors to 1.0 and restores them when it goes out of scope. That only happens at the modal level when the window row asks for it. Because it is scoped, early returns are covered too.

refresh() at the modal level can let pending input run, and that input may close the window and destroy the DialogPanel. So I call refreshAndSurvive, which holds a shared alive flag and returns false if the destructor ran. After false I return without touching members. buildFromContainer needs the same treatment.

Tests should pin these down. The caption is applied and stored for modal levels only. TabCardAnzahl round-trips from table to container. The layout factors come back after the build. Closing the window during the refresh ends the build without any further host calls.